The JSON dump of a loaded particle script leaves out the newer per-type commands: rotation, spin, stretch, rate, tint, turbulence, vortex, trail, bounce, dieonground, shapeaxis and local. It also leaves out the script's ground height. A script that uses any of these gives the same dump as one that does not, so the dump cannot confirm what a load produced, and tests and tools cannot check it. The dump should report these settings for the types that use them. Dumps of scripts that use none of these commands must stay exactly as they are today.

Today the dump function for one particle type writes its values, ranges, vectors, tiles, life curves, emission and magnets. The top-level dump writes fade-in, texture state, prewarm and the types. The script now carries a per-type look record in script.Look, and separate ground fields HasGround and GroundHeight. Nothing in this file reads any of them. A load that parsed "vortex" or "trail" therefore leaves no trace in the JSON.

I want existing dumps to stay the same byte for byte, because other tests probably compare against them. So I only add a "look" object when t < script.Look.size() and the record's Used flag is set. The bounds check matters because a script built by hand, as in the seek tests, may size Look differently from the containers. "ground" is written only when script.HasGround is true. Inside "look" I write each entry only when it was given. Some entries have a Has flag: rotation, spin, rate, tint, bounce and shapeaxis. For those I test the flag rather than the value, so an explicit "rate 0" still shows up. Stretch has no flag, but the record documents 0 as "none", so a nonzero value is the test. Trail counts as present when Points > 0, matching the load check that Points is either 0 or at least 2. Dieonground and local are plain booleans.

Turbulence and vortex are the awkward ones, since they have no Has flag. I compare them against their default state: strength 0, scale 1, speed 0 for turbulence, and speed 0, pull 0, axis (0,1,0) for vortex. Those defaults are my reading of what a value-initialised TTurbulence and TVortex hold, and I still need to confirm them in their headers. If a default differs, the dump would print vortex for every used type. The vortex record's Center is set from the origin every frame, so it is runtime state, and I leave it out along with RateCarry, HasLastOrigin and LastOrigin. The dump should describe what the script says, not how far it has played.

I write each command's arguments as an array in the order the script writes them. That makes the dump easy to compare with the source script: rotation and spin as spread then base, tint as six components, vortex as axis then speed and pull, bounce as keepY then keepXZ. Vortex and shapeaxis are unit vectors after loading, which the comment notes so nobody expects the raw script numbers. Trail is an object instead, because its three fields are better named; the point count goes out as an int64 to match how the JSON library handles integers elsewhere.

A test should load a script that uses each look command once, and check that the type's "look" holds exactly those keys and values. It should also check that a type without look commands has no "look" key. Finally it should check that "ground" appears only when the script sets one, and that an older script's dump is unchanged.